Today the session layout header only supports reading. It gives views over a session's header and 16-byte record slots, but nothing in it can write a slot. The simulated watch and the test fixtures each have their own copies of the layout: header offsets, the record size, the coordinate scale, a record-type enum and date packing. These copies can drift from the layout the parser trusts. I want one shared place to build a record slot, pack a local time and convert coordinate units, so that generated sessions always match what the readers expect.

The layout header already owns the offsets for the record fields and for the header. SessionRecord exposes constants such as kTimeOffset, kLieOffset and kTypeOffset, and there is a static_assert that the type byte is the last of the record's kSize bytes. PackedDateTime only decodes, taking year, month, day and so on out of its word, with the year counted from 2014. Degrees divides by a bare 600000.0. The simulator keeps parallel constants: its own kHeaderSize, its name and base offsets, kUnitsPerDegree, and an enum of record types. This duplication is the cause of the drift risk.

I add a static constexpr PackedDateTime::Pack that does the exact inverse of the accessors. Year minus 2014 goes at bit 26, month minus one at bit 22, day minus one at bit 17, then the hour at bit 12, the minute at bit 6 and the second in the low bits. Out-of-range values are not checked, and callers should know that. I also add a small RecordFields aggregate whose EncodeTo writes every byte of a slot. It zeroes the slot first, so reserved bytes are well defined. It packs the club above the putt bit in the shot-flags byte, and satellites, fix type and fix mode into the fix byte. It writes the offsets through the unsigned little-endian writers. I define it in the .cpp next to the readers so it uses the same offset constants. I choose a plain struct over a writable view class because writers build slots from nothing rather than mutating one in place. I lift kUnitsPerDegree into the header and have Degrees use it, so the scale lives in one spot.

The simulator must then drop its local offsets and enum and use SessionHeader's constants. Tests should round-trip values through Pack and the PackedDateTime accessors, including the 2014 epoch. They should also encode a RecordFields and read it back through SessionRecord, checking every field and that the bytes it does not set stay zero.